Today a teacher can choose key pairs for a whole class, but the range list in the comprehensive drill and the ledger offers only the five key ranges and the student's own focus practice. Students in that class should also be able to pick a range that practises their teacher's pairs. This range should appear only when the teacher has actually chosen pairs for the class.

At the moment RangeEntries() returns a fixed list: 随机, the four finger and hand ranges, and then kFocusRangeName. The comprehensive drill fills ComFw from it. The ledger builds its own copy of the same list. To offer the teacher's range, the list has to depend on the class. I would rather not have the settings helper query the database, so RangeEntries takes a bool teacherFocus. It appends kTeacherRangeName after the focus entry only when that bool is true. The default of false keeps every current caller, and the "focus comes last" test, unchanged. The comprehensive window passes ClassHasFocus for gUserClass. The ledger does the same check in its own inline list.

The teacher's range must come last, after 针对练习, so that existing indices stay where they are. Figure generation has to treat it as a focus range, and fall back to random digits when the pairs are empty. A test should show seven entries, with 教师指定 at index 6, for a class that has pairs. It should also show that the drill's page is weighted toward those pairs.